When another thread holds the interpreter's program lock, a robot cycle skips and keeps its set-points, so a running motion stands still mid-path. Missed cycles should instead keep following the path they were given. A drive hardware error must still pause the robot within one cycle.

Today `GetNextPosition` only try-locks `programMutex`. A cycle that misses the lock is counted and keeps the set-points, so any reader of the program list stalls a cruising motion. The interpreter is about to let such a cycle keep serving the path the last locked cycle handed it, unless run control is changing that path. That changes what this safety test sees. It holds the command mutex and the program mutex elsewhere, snapshots the set-point, injects "OverCurrent" and runs one cycle. It then expects the error stop in the next cycle to leave the set-point equal to that first snapshot. That equality only held because the missed cycle froze the robot.

I rename the first snapshot `held` and assert that the set-point has moved after the cycle that reads the drive error. This pins down that the path goes on while the lock is held. Then I take `before` right before the cycle that raises the error stop. The test must still show RUNSTATE_PAUSED within that one cycle and the set-point unchanged from `before`. So the stop freezes the robot at once even though the lock is held, and does not drift along the handed-over path.